When a folder is dragged into a folder that contains it further up, and the user picks "Replace" on a name clash, the move could destroy the dragged folder's own contents. Nothing inside the dragged folder must be lost. The user should instead see "Some items could not be processed." and a sidebar tree that still matches the disk.

The case is a tree Nest/X/X holding inner.jpg. The user drags Nest/X/X onto Nest, the name X clashes with Nest/X, and they answer "Replace" and then "Yes". Replacing means deleting the existing Nest/X first. But Nest/X is the parent of the very folder being moved, so deleting it wipes out the source together with inner.jpg. The move logic probably checks only whether the target is the source itself or lies inside it. It probably does not check the reverse, where the item to be replaced is an ancestor of the source.

The fix belongs in that conflict handling. Before doing a replace, I check whether the existing target contains the source path. If it does, I skip the item and report it as unprocessed, rather than trying to merge or rename on the user's behalf. The test pins three things down. First, inner.jpg still exists after fileWorkFinished. Second, the third dialog title is "Some items could not be processed.". Third, treeDiffersFromDisk returns an empty string, so the model was not changed ahead of a move that never happened.